For paragraphs containing multibyte UTF-8 text, the tab-expanded text that Lines returns can disagree with the columns used for the caret and painting. Every caret query also re-validates the whole paragraph. Line text, caret column and drawing should all use the same per-paragraph UTF-8 decision, cheaply.

Right now Lines calls ExpandTabs with only the text and TabSize, never saying whether the paragraph is UTF-8. Tab stops there are probably counted per byte. CaretColumn, MoveCaret, PaintRow, PointToLinePos and the selection code pass a UTF-8 flag, but each gets it by running IsValidUtf8 over FParas->ParaText of the whole paragraph. That costs time proportional to the paragraph's length on every caret move or repaint. It is also a second source of truth beside the flag the paragraph store already keeps on its node.

I'll add a small protected helper, ParaIsUtf8, that reads FParas->ParaNode(Para)->Utf8(). Every call site that now validates the paragraph will use it, and Lines will pass it for LineStart(Index).Para. The paragraph has to come from LineStart, because a wrapped screen line is only a slice of its paragraph. Validating just the line slice could split a multibyte sequence and give a different answer. I still need to check that the node's flag is updated on every edit, since stale flags would now show up everywhere. A test should put a multibyte character before a tab and check that Lines' expansion lines up with CaretColumn. A paragraph with invalid UTF-8 should still fall back to one column per byte.